The "分类：…，光盘：…" counts in the status area go stale unless every code path that adds, deletes, imports or resets remembers to adjust the disc count and refresh the text. The counts should follow the category tree automatically, whoever changes it.

Today MainWindow holds a change-handling flag (changeHandling/setChangeHandling) that the tree and list selection handlers check. It also offers updateCountText, which builds the count text from the tree's node count and the session's disc count. Callers keep that disc count by hand: the import dialog increments it, node deletion decrements it, opening and resetting a catalog zero it, and all but the reset then call updateCountText. Any path that forgets one of these steps leaves the text wrong. The cause is that the counts are pushed by callers rather than derived from the tree.

I'll move the change-handling flag into CatalogSession, so HandlingOff can take the session and the handlers read one state object. The session will expose the category and disc counts and announce changes through a countsChanged signal. CategoryTree will publish the counts whenever the tree model inserts or removes rows, and the window will rebuild the text from that signal, and again on a finished load, even when the numbers did not change. With this in place I drop updateCountText, the window's flag, and every manual setDiscCount call.

Tests that used the window's flag switch to the session's. The import, delete and reset tests should check that the count text is right afterwards without any explicit refresh. Nested HandlingOff scopes must still restore the flag correctly.